Clients learn that their server stopped answering through transport keepalive pings, and an unanswered ping closes the connection. A server that is only slow on a busy machine then gets cut off. A stall should be detected and reported without ending the connection, so the link resumes when the server answers again.

MakeChannel currently turns on gRPC keepalive. It pings every kKeepaliveTimeMs, waits kKeepaliveTimeoutMs for an answer, and keeps pinging with no calls in flight. It also sets GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0, because the event stream sends nothing from the client side and pings would otherwise stop after two. A missed ping tears the connection down. That is the wrong response to a server that is merely late. The header now describes a watch on the connection instead: it asks the server for its status every kWatchIntervalMs and counts the server as not answering once a reply is kNoAnswerMs late. A stall does not close anything. So the channel itself should send no transport pings, and I drop all four keepalive arguments. Only the peer closing the connection, or TCP giving up on a computer that no longer acknowledges, ends it now.

kKeepaliveTimeMs stays, since servers still accept pings at that rate through PermitClientPings, probably for older clients. The watch and the await loop live elsewhere, and I still need to check that every client creates one. A test should check that a stalled server is reported as not answering, that the connection survives the stall, and that the client recovers when the server answers again.